When `trevalo-trace --check` is asked for a JUnit report but fails early, either because the output cannot be written or because memory runs out, no report is written. A report left by an earlier run then stays in place and reads as this run's result. In those cases the run should still leave a JUnit report that shows it failed.

Today `check` prints "writing the output: …" to `err` and returns `BadInput` when printing the count or flushing `out` fails. `runCheck` catches `std::bad_alloc`, says "out of memory", and also returns `BadInput`. Neither path touches `options.junit`, so the report file from a previous run survives and CI reads stale results. The fix is to write a small error report in both places whenever `options.junit` is set. I'll have the report-writing code produce a JUnit document with one "run" testcase that carries the fault as its error, and write it through `replaceFile`. Any failure there gets reported on `err` instead of changing the exit code.

In `check` I build the fault string once so the stderr message and the report say the same thing. I have to capture `strerror(errno)` before any other call runs, because the report write may overwrite `errno`. The out-of-memory path is the awkward one, since building the report allocates. So the writer itself has to catch `bad_alloc`. Tests should cover three cases: the stale report is replaced after a write failure, the error message matches what goes to stderr, and nothing is written when `--junit` is absent.